Playing a move onto the game board and hands is written out twice, once for the computer's move and once for the human's, with slightly different ordering. I want one shared way to apply a move for either side, so both paths update the board and hands identically.

Right now computerMove updates the board and the computer's hands (g.hands[1]) inline from an EngineMove: a drop decrements the hand count without going below zero, and a board move adds the captured piece's base kind (captured & 7) and empties the origin. applyHumanMove repeats this for hands[0], but it works from selection fields on GameState (selRow, selCol, toRow, toCol, selPiece, placedPiece) and reads the capture straight off the destination cell. Because the same logic lives in two places, the two copies can drift apart.

I'll add a free function beside rotateBoard that takes the GameBoard, both hands and a side index. It credits the capture whenever captured is not EMPTY, takes one piece from the hand on a drop (fromFile == -1) while keeping a zero count at zero, clears the origin on a board move, and writes newPiece to the destination. applyHumanMove will take an EngineMove, fill captured from the destination cell and then call it. Its callers and the selection state, which moves into MoveEntry, have to change to match. A test should cover a capture, a drop and a drop from an empty hand, for both sides.